Verifying a disc today reads its clips and images through the operating system's file cache. A one-time pass over many gigabytes floods the cache and pushes out useful data. The medium should be read around the cache by default. A `--cache` switch should keep the old buffered reading for users who want it.

Right now `runFolder`, `runImage` and `runPath` take only the root or path, the settings, the reporter and the map path. `HostClipSource::open` opens each clip as a regular file that shares writers, with nothing that asks the host to skip its cache. The image side mounts through `volume.open(imagePath)`, so it reads buffered too. Each byte of a disc is read once to be hashed, so caching it brings nothing back and only evicts other data. I'll add a `throughCache` parameter that defaults to false at each of the three run entry points. That keeps existing callers, probably tests among them, compiling. They will get direct reads, which is the default I want anyway. `verifyDisc` passes the option along.

The folder and image factories both need the flag. Clips add `kOpenDirect` unless the flag is set. For images, I open an `ImageFile` with that mode and hand it to `openDevice`. I keep a pointer to it so a clip can report why the file system refused direct reads. A device handed over ready-made has no such file, so that case must allow null. Tests should check that the default reads around the cache and that `--cache` reads through it. They should also check that both folder and image runs still verify on file systems that refuse direct reads.